The true-peak meter runs the full oversampling interpolator on every sample of both channels, even when the result cannot raise the peak found so far. That costs a lot on the audio thread. It should skip that work when possible while still reporting exactly the same true-peak value.

Today addTruePeak sanitizes and clamps the sample, then always calls interpolatedPeak on the channel's interpolator state. It folds both the interpolated peak and the sample's own magnitude into truePeakMax_. Any interpolated output is bounded by the largest absolute tap sum times the largest |sample| still inside the filter's window, which spans kTruePeakTaps samples. If that bound sits at or below truePeakMax_, the output cannot matter. I only need to store the sample in the interpolator's history so that later outputs stay correct. For this I keep a SlidingMaximum<64> per channel, a per-channel sample counter, and largestTapSum_ taken from truePeakLargestAbsSum() in the constructor. The bound gets a tiny relative margin (1 + 2^-40) so that rounding cannot make the skip wrong.

The window has to expire entries older than kTruePeakTaps − 1 samples back. That only works if the window capacity of 64 covers the tap count, and I should check that. The windows and counters are cleared in reset(). The windows are also cleared in finish() alongside the interpolators, after the tail is flushed. A test should feed long random and transient material and assert that the true peak is bit-identical to the unskipped path. It should also cover silence and a peak that appears right after a quiet stretch.